When the user asks to end the program during a run, Form1's message and event-pump calls throw to abandon the run. If one of these calls is reached from a destructor while that unwinding is already under way, the second throw terminates the program abruptly instead of letting it end cleanly. Window calls made during unwinding must not throw, and no further questions should be put to the user once ending has been requested.

Right now ShowMessage and DoEvents both throw RunAbandoned as soon as end_requested_ is set. That is how a run unwinds back to "Create Pictures". The trouble comes when a destructor on that unwinding path calls back into the window, for example to report something or pump events. It then throws a second exception while the first is still in flight, and C++ calls std::terminate. So a clean quit turns into a crash, and the half-written-file guarantee is probably lost with it.

I will put the check in one helper. It throws only when the end is requested and std::uncaught_exceptions() is zero. I use the count rather than the older std::uncaught_exception because the older one is deprecated in C++17 and removed in C++20; compared with zero, the count gives the same answer. Once the helper declines to throw, ShowMessage still must not open a dialog while the program is ending. It returns kMsgAnswerNo instead, the cautious answer. DoEvents just returns after processing events. A test should request the end, then call ShowMessage and DoEvents from a destructor during RunAbandoned unwinding. It should check that neither throws, that ShowMessage gives No without opening a box, and that outside unwinding both still throw. Callers that treat No specially may need a look.